The private-bus test helper keeps its client and server connection names unique with a hidden, ever-growing static counter. I'd like each name to be tied to the bus it belongs to, so it is unique without shared mutable state and it is clear which daemon a connection talks to.

Today `PrivateBus` starts a daemon, reads the address it prints, then bumps a function-local static counter and names the two connections "client"/"server" plus that number. Qt keys named connections per process, and `connectToBus` with a name that already exists probably hands back the old connection. That is why the names must differ between instances. The counter achieves this, but only through state that persists across tests, and the number says nothing about which bus a connection belongs to.

The address the daemon prints already identifies the bus. Each daemon probably gets its own address, so putting it after "client " and "server " makes the names unique without a counter and makes them readable when debugging. If two instances ever produced the same address, reusing that named connection would still point at the same bus, which is harmless. The destructor still needs a look to confirm it disconnects using the connection's own name rather than rebuilding it. A test should create two `PrivateBus` instances one after another and check that both come up with working, separate connections.